Marvent has become one oversized class. It holds the IXO settings, motor-starter, type-selection and identification/comment pages together with all their widgets and state. This makes the control hard to read and hard to test. Each of these pages should live in its own unit that Marvent owns. Behaviour must stay exactly as it is, and the existing tests must still reach the same routines.

Right now m_ixoTypeSel implements ixoSet_KyrType and ixoUpdatePageTypSelect, and it keeps m_strKyrTypeFW and m_ctlIxo_IOSettings. Their own page objects do the same for the motor-starter routines, the general-settings routines and the identification/comment page with its many line edits. I have already moved buildIxoMotorPage into a separate class that keeps a reference back to its owner. Its builder and handlers now reach m_frames, m_obDataLayerIxo and guarded through that reference, and bindTexts is called as a static on Marvent. Marvent declares these page classes as friends and owns each one through a unique_ptr. I chose this over another helper in the IxoPagesBasic style because these pages are tied closely to Marvent's private state. A back-reference with friendship lets the routine bodies move across nearly unchanged.

The type-selection test peer still calls the old Marvent members, so it has to go through m_ixoTypeSel instead. That covers the firmware type string, setKyrType, updatePage and the IO settings. The selected type and the chosen flag stay on Marvent. The test has to include the new header. The peer in the IXO pages test needs the same redirection. The assertions in both tests should stay the same, so they confirm the behaviour did not change.